When the FBC vehicle for a type leaves the path, the window just shows its motion stopping partway, and nothing on screen says why. A viewer could mistake this for a drawing bug. The window should say plainly, under the legend, that this type's design diverged. Types that did not diverge should show no such note.

The captions file draws the title, type, error and curve lines at fixed heights. In drawConditions the legend ends with the grid line at 0.60. The store already records per type whether the FBC run diverged (store.diverged[t]), but no caption reads that flag, so a truncated trajectory looks the same as an ordinary one. I'll add a height constant just below the legend, kDivergedY at 0.55, and a small drawDivergedCaption that draws the fixed sentence at the indented legend position. The sentence lives as kDivergedCaption in the header, so the test can match it exactly. drawFrame calls it only when diverged[t] is set for the type being drawn. I keep it out of drawConditions because that function takes only settings, not the store.

The test marks one type as diverged in a computed context. It then switches through keys '1', '2' and '3' with a recording backend and checks that the text appears for key '2' alone. That pins down both the per-type lookup and the exact string.